The comments on DocType_register and DocType_recognise give their result codes as bare numbers such as 8, 16, 48, 20480, 20482 and 20483. Callers compare results against the named result constants, so they have to look up which name each number belongs to, and the comments would go stale if a value ever moved. Other headers are moving to names for the same codes. These two comments should name the codes callers actually test against, and say nothing else differently about behaviour.

Today the DocType_register comment says describe's non-zero result comes back unchanged, then gives 8 for a missing matchMime, sniff, open or release, 1 for out of memory and 16 for a missing registry or routine. DocType_recognise lists 20480, 20481, 20482, 20483, 48 and 1. Elsewhere the same codes already appear as Res_nullInput, Res_missingArgument and Res_stopRequested, sometimes as "8 (Res_nullInput)". I am replacing the numbers with those names, and using Res_docTypeNoMime, Res_docTypeNoData and Res_docTypeNeedsContent for 20480, 20482 and 20483. I still need to check that each of these constants exists and has exactly the value it replaces, or the comment becomes wrong without anyone noticing.

I am not keeping both forms ("8 (Res_nullInput)"), because other headers are dropping the number and names are what callers write. Two codes stay numeric. 1 is kept, matching how the other headers still write the out-of-memory result. 20481, "nothing matched, with *mime", is also kept. I need to check whether it has a name; if it does, it should be named too so the list reads consistently. The conditions stay the same, as do the ordering of release, the clearing of both outs and the rule that the stream is only peeked at. Only the codes' spelling changes, and the paragraphs are rewrapped to the new line lengths.

No code behaviour changes, so there is nothing new for a runtime test to cover. What is worth pinning down is the mapping the comments now rely on. A static assertion, or a small test, should check that Res_nullInput, Res_missingArgument, Res_stopRequested and the three doc-type constants still equal 8, 16, 48, 20480, 20482 and 20483. Existing DocType_recognise tests that compare against literals could switch to the names.